Every record type name read from a drawing is kept for the whole life of the process, and the table that holds these names has no limit. A drawing with thousands of distinct or made-up type names therefore makes the process grow without bound. Memory use should stay bounded. Past the bound, every record must still keep and report its own type name correctly through load and save.

Today `TypeName` holds a pointer to a string that `TypeName::intern` puts into a process-wide table. Each name is kept once and never freed, and `==` between two `TypeName`s compares only the addresses. That works for the few dozen real entity types. The trouble is that the names come from file content, so a drawing listing 5000 different types adds 5000 permanent entries. I want to cap the table at 1u << 12 names. A name that arrives after the table is full becomes a string owned by the record itself, marked by the low bit of the stored pointer. Copy, assignment and the destructor then have to copy or delete it. Equality can no longer rely on addresses alone, because an owned name and an interned one with the same text must still compare equal, so it falls back to comparing the strings. The empty default name stays a shared, never-freed string so it outlives every database.

For the test, I load a DXF whose ENTITIES section holds 5000 records, TYP0 through TYP4999, more than the cap. For both the first load and the reload after saving, each handle has to map back to its own type name. I look handles up by reading 1000 + k as hexadecimal, since DXF handles are hex. I also check that the last record comes out of the save as "TYP4999" with handle 5999, which is probably past the cap and so an owned name.